Today a save writes the document straight away, and I can't see beforehand what it will change in the file. I want a way to look over the pending changes on demand, plus an option to review them before every save and back out if something looks wrong.

Dokumentsteuerung owns the save path. tbtnDateispeichernClick goes straight to the save-file dialog and the overwrite check, and nothing in between shows what differs. I'm adding tbtnAenderungenClick for a toolbar command. Both that command and the save flow use one entry point, aenderungenZeigen(bool vorDemSpeichern). When it's called before a save, it returns true only if the user chose to save. That way a cancel in the review ends the save the same way a cancelled file dialog does, by returning false. The dialog body probably goes in a separate Aenderungspruefung.cpp so the controller header stays small.

The option is a plain member, aenderungenVorDemSpeichern_. It defaults to false, so existing behaviour doesn't change, and it's set through setAenderungenVorDemSpeichern. I'm keeping the controller unaware of the options page. TForm1 wires the checkbox's toggled signal to the setter and pushes the initial checked state once. For that, the checkbox has to be loaded from and saved to the settings, and Einstellungen needs the new field. Tests should pin three things: with the option off, saving never opens the review. With it on, cancelling the review returns false before the file dialog runs. Toggling the checkbox updates the controller.